The serial transport for the 2.4 GHz base carries its own copy of the plumbing every Tallyo transport needs: the open and disconnected state, the message, disconnect and station callbacks, the input thread and its stop flag, the pending-command handshake, and the checks around sending a command and waiting for the reply. Any fix to that logic has to be made once per transport, and the copies drift apart. The serial transport should share one implementation of this plumbing with the other transports, keeping only what is truly serial. Callers must see no difference in results, callbacks or error codes.

Today Tallyo24ghzSerial is a self-contained struct. Alongside the serial parts (the fd, the saved termios settings and the frame assembly state) it holds an atomic open flag, the message, disconnect and station handlers with their contexts, an atomic disconnected flag, a stop flag, the input std::thread and a TyoPendingCommand. deliverMessage offers each finished frame to the pending command through tyo24_reply_matches and passes it to message_handler only if nobody is waiting for it. markDisconnected uses exchange so the disconnect handler runs only once. send_msg returns TYO_NOT_OPEN when the transport is closed, TYO_IO once it is disconnected, and TYO_INVALID for a null message or a length outside 2 to 64. It then begins the pending command, writes the start byte, the payload and the end byte, cancels on a failed write and otherwise waits in tyo_pending_finish.

Only the framing and the termios handling belong to the serial link. The rest is generic, and the other transports probably repeat it almost line for line. I will put the common state and behaviour into a shared TyoTransport in tyotransport.h and make Tallyo24ghzSerial a final struct that derives from it and keeps only fd, saved, frame, count, in_frame and the timing fields. I choose inheritance over a member field because the shared helpers can then take the serial object directly: tyo_transport_deliver, tyo_transport_mark_disconnected and tyo_transport_is_connected get t itself, and the reader loop in inputThread stays as it is apart from those calls. create and destroy become tyo_transport_create<Tallyo24ghzSerial> and tyo_transport_destroy(t, tallyo24ghz_serial_close), so the order of close, then pending teardown, then delete is fixed in one place.

The one transport-specific step in sending is how the payload goes onto the wire. I describe it with a constant TyoFraming: a maximum length of 64, a writeFrame callback and a third flag that I set to false for this transport. writeFrame builds the same 66-byte buffer as before and casts the TyoTransport back to Tallyo24ghzSerial to reach its fd. The shared send has to keep exactly the old order of checks and codes: TYO_NOT_OPEN before TYO_IO before TYO_INVALID, a minimum length of 2 and the maximum from the framing, and cancelling the pending command when the write fails. The 66-byte buffer stays safe only because the shared code rejects anything over 64 before it calls writeFrame.

In open, the old checks for a null transport, an already open transport, the handler assignments and the reset of stop and disconnected all move into tyo_transport_prepare. I keep the null path check local and put it first. The rest of open, converting the path and configuring the port, stays as it is, and the shared code has to start the input thread the way the old code did. In close, tyo_transport_stop_input must set the stop flag and join the thread before tcflush, tcsetattr and ::close run, so the reader never polls a closed fd. The early return when the transport is not open stays, so calling close twice, or destroy after close, does nothing the second time.

The other transports should move onto the same base so the duplication actually goes away. That work belongs with those files, as do the small cleanups nearby. The 24 GHz serial test file drops its local hex, hexAll and item helpers and includes stationtesttexts.h, which probably now holds them for several suites.

Tests against the base simulator should pin down these points. A reply that matches the outstanding command reaches the caller and not message_handler, while unsolicited frames still reach the handler. Lengths 1 and 65 give TYO_INVALID, and sending on a closed transport gives TYO_NOT_OPEN. A read error or EOF fires the disconnect handler exactly once and makes later sends return TYO_IO. Opening again after close works, and destroying an open transport closes it cleanly.